The UCP tests get their skin through the app's embedded stored-skin blobs. That ties the test support to the UI layer's compiled-in skin list and its system skin kind registration. Tests should load a stored skin file by name, defaulting to the standard skin, without that dependency.

Right now the shared test helper takes an integer index. It calls RegisterSystemSkinKinds, pulls a blob from StoredSkinBlobs, wraps it in a TspCompressedStoredSkin and loads that. This pulls in ui/SkinControlList.h, ui/StoredSkinsData.h and platform/skin/StoredSkins.h. Every caller passes 0, so the index carries no meaning. I'm changing the helper to take a skin name that defaults to "Quarzel". It will read the .skn file under REELFORM_STORED_SKINS_DIR through LoadFromCompressFile. It registers only the kind the UCP tests need, UcpSkinData::kKeyword. Registering every system kind would keep the ui dependency I want to drop.

The callers in this file, the painter fixture and the bad-input test all switch to LoadStoredSkin() with no argument. A leftover 0 would still convert to a std::string through a null const char*, so each one has to change. The build still needs to define REELFORM_STORED_SKINS_DIR for the test target, and I should check that. Registering the kind on every call is probably harmless, but RegisterSkinKind's handling of repeated registration should be checked. The existing tests then show that the file loads, that FindControl finds "UcpItemView", and that the view, items, header and button get their skin.